A signed identifier today carries the account's LastTime, and the visit check accepts any signed identifier for any purpose. An identifier issued for the hours page therefore passes for a booking. A mailed password-reset or mail-confirmation link opens the pages of a visit. Those mailed links also become void as soon as the user clocks in or out. Each identifier should be accepted only for what it was issued for. It should stay valid exactly as long as the account value it depends on is unchanged, so links keep working across ordinary clock events.

Right now an IdentifierStamp is the signed issue time plus a 14-digit LastTime string taken from the user row. JudgeVisit takes the identifier, the signer, the clock reading, the maximum age and whether a signature is required. It hands back a Visit with fresh, age, state, user and the recovered last_time, and the caller compares that last_time with the row. There is one binding value for every kind of identifier. Clock pages, view pages, activation links, reset links and confirmation links all expire together whenever LastTime moves. Nothing in the stamp says what the identifier was issued for, so JudgeVisit cannot refuse one kind where another is expected.

I want to replace the LastTime field with two fields in the same 24 signed digits after the 14 identifier digits: a one-digit purpose and a numeric binding. The known answers put the view purpose at '2' and activation at '3', with 13 digits of binding after the purpose. JudgeVisit gets a list of accepted purposes, and a signed identifier is only fresh when its signed purpose is in it. The Visit then carries the whole stamp instead of last_time. A separate pure function, StillValidFor, takes a row and a visit and decides whether the row still matches. That check stays outside JudgeVisit, which still runs before any database access.

Each purpose is bound to its own value. Clock, view and activation identifiers are bound to SessionCounter, and the row's state letter must also still equal the visit's. That way a logout or any other event that raises the counter spends them, and so does a change of state. A reset link is bound to PasswordResetBinding of PasswordChanges and the stored pwd. A confirmation link is bound to MailConfirmationBinding of NewMailAdress. Both are the first 40 bits of SHA-256, so they fit the binding field, and they survive clock events. When no address waits, no confirmation link is valid. I considered keeping LastTime and adding a purpose next to it, but that would keep mailed links expiring on every clock event. I also considered a separate timestamp column per link, but that needs schema work, whereas hashing values already in the row does not.

There are edge cases to handle. Signing must reject a purpose digit that is not a known purpose, such as '0' or '6', and a binding above kMaxBinding. It must still reject issue times below zero or above ten digits. An unsigned activation link from an outside mail process has no stamp, so StillValidFor falls back to the state letter alone: a row still in "Z" matches, a row already in "G" does not. Unsigned identifiers keep their age from the 14 digits, and an empty key still raises the "session_key" error.

Other code has to follow. The known-answer signatures change because the signed digits change. The signature tamper cases need "other purpose", "unknown purpose" and "other binding" in place of the LastTime ones. The fuzzer has to parse purpose and binding instead of a LastTime string. The integration fixture's LastTimeOf helper becomes meaningless, and the fixture probably belongs in a shared header that signs with the counter and purpose. Every caller of JudgeVisit must name the purposes it accepts, and the callers probably need a look.

In this file the tests should pin down several things. The visit's stamp equals the issued time, the purpose and the counter. A table shows which issued purposes are fresh for which accepted lists, including a reset link refused on clock and view pages. A StillValidFor table checks each purpose against its own row value, and also covers the confirmed row with no waiting address and the two unsigned-link rows.